The analysis-band test spells out all 24 spectrum bin ranges at 48 kHz. Any deliberate retuning of the band edges then means hand-editing a long table. The test also reads as a copy of the implementation rather than a check of what matters. I want the test trimmed to the properties that carry meaning: where the spectrum starts, that a band may cover no bins, where it ends, and the 44.1 kHz empty first band. It should stay easy to maintain.

Right now WorkedRangesAt48kHzAnd44100Hz checks the bass/treble/flux ranges for both rates. It then builds a std::vector<BinRange> of all 24 expected spectrum ranges at 48 kHz and loops over it. In that table {0, 0} stands for an empty band, checked with empty() rather than equality. The table carries little beyond a few facts: the first band is {1, 2}, the third band gets no bin, and the last band ends at {340, 426}. Everything in between only repeats the implementation's arithmetic. It breaks on any retuning without catching much that the endpoints and the empty-band case wouldn't.

So I keep the per-rate loop for the named bands. I replace the table with four direct assertions: spectrum[0] equals BinRange{1, 2}, spectrum[2].empty(), and spectrum[23] equals BinRange{340, 426}, plus the 44100 empty-first-band check. The empty band still needs empty() rather than comparing to {0, 0}. That way the test doesn't depend on how an empty range is encoded. BinRange needs parentheses inside EXPECT_EQ because of the comma. With the vector gone, the <vector> include is probably unused, so I drop it. The ExtremeBinWidths test below stays as is and still guards the bounds.